Exporting channels to ASCII and DaDisp converts every raw count to an engineering value one sample at a time. On long recordings this per-sample conversion costs more than it should. The exports should convert whole runs of samples at once, but the values must not change at all: every count on both 12- and 16-bit converters, with a bad gain, a negative slope or a scale that does not divide evenly, has to give exactly the same double as today. Recordings long enough to need several reads of the raw file must still export every sample, with the right time, and none lost or shifted.

Today EngineeringValue takes one int16_t sample and returns the slope times SampleMillivolts(sample, AdcBits) divided by the gain, plus the offset. The exports call it per sample. It is correct but serial. The export test covers only a 57-scan recording that ends in a scan cut after its third sample. That recording is probably read in a single pass, so nothing checks what happens when a scan is split between two reads of the raw file.

I am adding EngineeringValues, which converts a whole array. It dispatches on AdcBits to a template over the divisor: 2048 for 12 bits, 32768 otherwise. The millivolt step becomes the integer sample times 10000 divided by the divisor, truncated toward zero, then clamped to the 16-bit limits. It works in fixed blocks of 16 with a scalar tail, so -O2 can vectorise. The simpler path is to keep calling EngineeringValue in a loop, but the per-sample call and its general conversion get in the way of vectorising. The integer form only holds if it matches SampleMillivolts exactly, and that is the claim the tests must carry.

The first test, BulkConversionMatchesOneByOneForEveryCount, compares the bulk result with the single-sample one for every 16-bit word. I fill 65536 + 5 counts with i * 40503 taken as a uint16_t. 40503 is odd, so the first 65536 entries hit every word once, in scattered order rather than sorted. The five extra entries leave a remainder after the blocks of 16, so the scalar tail is exercised. The five tail entries repeat the first five words, so those counts pass through both the main loop and the tail in every run, and the comparison is independent of position.

The scale set matters as much as the counts:
- 16 and 12 bits with unit gain and slope.
- DivisorGain(0.0) and DivisorGain(nan), which per the earlier checks divide by 1.
- A negative slope (-0.7) with a large offset (1e6).
- A gain of 7.3 that does not divide evenly.

On 12 bits, words beyond the converter's range give products well past 32767, so the clamp is what keeps them equal to the saturated single-sample value. I compare with memcmp rather than ==, so a sign-of-zero or NaN-pattern difference also fails. The failure message prints the count, the bits, the gain and the bulk value.

Second, AsciiAndDaDispHoldEverySampleWithItsTime becomes a loop over three recordings, each under a SCOPED_TRACE:
- the original 57 scans with a partial scan of 16 + 2 * 3 bytes;
- 70001 scans with the same partial;
- 70001 scans that end on a whole scan (partial 0).

70001 scans is meant to span several reads of the raw file; the exact read size still needs a look to be sure of that. A scan split between reads would drop or shift samples and throw off both the .asc lines and the .dat doubles. The partial-0 case checks that nothing invents a sample at the end.

The body of the test stays the same:
- both exports report four written, the ASCII one reports none failed, and no messages are raised;
- each .asc file has nine header lines and then one " %f\t\t%f" line per expected point;
- each .dat file holds exactly eight bytes per point, each equal to the expected value.

ExpectedPoints probably goes through the single-sample conversion, so this also checks the bulk path end to end. The exports themselves have to switch to the bulk call and read in chunks. I still need to look at how they carry a cut scan across chunk boundaries.